The POSIX and Windows serial-port Read loops each work out the same set of deadlines on their own: the total timeout (per-byte multiplier plus constant), the interval after the last byte, and, for reads that end at a frame, the short quiet tail once a whole frame is buffered. The two copies already differ in small ways. POSIX rounds the wait up to whole milliseconds, while Windows truncates. Any fix has to be made twice. I want this timing logic to live in one shared place so both platforms behave the same, and so it can be tested without a real port.

Today the POSIX Read keeps three steady_clock time points. `total` comes from `maximum * nMultiplierMs + nConstantMs`, and `intervalEnd` and `tailEnd` both start at max. At the top of each pass it starts the tail when `endAtFrame` is set and `CompleteFrameLength` reports a whole frame, or breaks at once if `nFrameTailMs <= 0`. It then checks the cancel flag, takes the minimum of the three deadlines, and converts it with the file-local `MillisecondsUntil`, which rounds up. When bytes arrive it resets the interval, and it also resets the tail if the tail is already running. The Windows loop repeats all of this, except that it casts straight to milliseconds, which truncates.

I'll move this into a small shared class in the common platform source, declared in the header next to `CompleteFrameLength`. I prefer that to a set of free helpers, because the state (the three time points, the timeouts and `endAtFrame`) belongs to one read, and a class keeps that state together. It needs two operations: "how many ms are left given this buffer", which also starts the tail, and "bytes arrived". Both loops then shrink to a single call, plus the cancel check, plus the reset. The POSIX `MillisecondsUntil` helper and its local Clock alias go away. The header needs `<chrono>` and the shared source needs `<algorithm>` for the initializer-list `std::min`. The class holds `CPortTimeouts` by reference, so the timeouts must outlive the read. That holds here, because both loops take it from the port's own member or a local for the whole call.

A few edge cases need care. The order changes slightly: the tail or deadline check now runs before the cancel check, but either one still ends the loop. Rounding up means Windows now waits about one millisecond longer instead of ending a slice early. The result has to be clamped to an int-sized bound, because a large total timeout can give huge microsecond counts. A zero frame tail must still end the read as soon as a frame is complete. Tests should pin down several things: 0 returned past the total deadline; the interval restarting after BytesArrived; the tail starting only for endAtFrame reads with a complete frame; and an immediate 0 when `nFrameTailMs` is zero.